Date and time pickers in dialogs have no way to limit what the user can enter. Any valid date from year 1 onward is accepted, whether typed, stepped with the arrow keys or set by code. Dialogs need to restrict a picker to a range of dates and times, such as no dates in the past. Values outside the range should be refused or moved to the nearest end, both on real windows and in headless tests.

Right now `DateTimeField::Parse` only checks that the text forms a real date or time: year, month and day in bounds, the day within `DaysInMonth`, and the hour, minute and second limits. If that passes, the value is taken. Arrow-key stepping only wraps each part and caps the day at the month length. Nothing bounds the value as a whole, and `ControlState` has nowhere to keep a range. So I will give the field an earliest and latest value. These default to year 1 through 9999-12-31 23:59:59, so fields that never set a range keep accepting what they accept today.

`Parse` will reject text that falls outside the range. Key stepping will clamp rather than refuse, so the arrows stop at an end instead of jumping past it. Clamping needs an `operator<` on `LocalDateTime`, which I can build by comparing the fields in order with `std::tie`. This compares a time picker's full value, date part included. That is probably fine because the field formats the whole value, but it is worth a look. `DialogWindow::Apply` has to pass the range to the field before it calls `Show`. On the dialog side, setting a range should move the current value into it. A test should check that setting a range clamps the stored value, that text outside the range fails to parse, and that a headless `SetDateTime` step outside the range fails the run.